Qt's own right-click menus, such as those on text fields and selectable labels, come up in the default light toolkit look. They clash with the app's dark custom menus. Every menu Qt builds without a look of its own should take the same dark look as the app's menus, so that all context menus look alike.

Today styleTextMenu gives a QMenu the dark style sheet, but only menus we build ourselves ever pass through it. The menus Qt makes for a QLineEdit or a text-selectable QLabel are created inside the toolkit, so we never get a handle on them. AppTheme::apply only sets the default locale to English for those texts. Restyling after the menu is shown is too late, because the menu measures its entries and places itself with the old style. So I hook in earlier. An application-wide event filter that watches for QEvent::Polish catches every QMenu before it lays out. It calls styleTextMenu only when the menu's styleSheet() is empty, so a menu that already has its own look keeps it. The filter always returns false, so no event is swallowed.

I'll add a styleToolkitMenus() entry point, parented to qApp, with a static QPointer guard so that calling it twice doesn't install two filters. AppTheme::apply calls it in place of the locale line. A test should check that a plain QMenu has the dark sheet after polish, that a menu with a sheet set beforehand is left unchanged, and that a second call adds no second filter.